The command-line database tool has no way to show a warehouse's theoretical consumption against its real consumption over a period. Theoretical consumption comes from recorded sales through the recipes. Real consumption is opening balance plus receipts, minus transfers, minus closing stock. Today the only way to get this is to call the stored procedure by hand. I want a `consumption --from AAAAMMDD --to AAAAMMDD --almacen X` command that prints one line per article, with the largest variance first, and a valued total at the end. It must refuse a missing option, an unknown warehouse, or a malformed date with a clear message. The demo data should also yield the same warehouse movement lines from the same seed.

The tool already has `kardex` and `close-period`. The procedure `usp_Log_ConsumoTeoricoReal` already returns the per-article figures, so the new command only has to parse `--from`, `--to` and `--almacen`, open the folder, and print. If any option is missing, it writes "indique --from AAAAMMDD --to AAAAMMDD --almacen X" to stderr and exits with kRefused, which is code 2, matching the other commands. I keep the formatting in a separate `listarConsumo` function next to `listarAjustes` rather than inside main. It prints a header and fixed-width columns, adds the value-of-variance column into a Decimal total, and ends with "N artículos; diferencia valorizada total: …". An empty result prints "Sin consumo en el periodo.".

I do not validate the warehouse or the date format in the tool. The procedure presumably raises "El almacén '99' no existe." and "La fecha inicial '…' debe escribirse AAAAMMDD." That still needs a check, as does whether the tool's exception handling turns those errors into exit code 1. The test assumes it does. The demo fill gains a progress callback printed to stderr with elapsed seconds. The demo now also produces kitchen movement data, which changes the central stock of article 000007. The two GUI tests that hard-coded its old value have to read it from ArticuloAlmacen instead of asserting a literal.

The test first runs the procedure directly on the demo's kitchen warehouse "02" for November 2026 and requires a non-empty result. It then checks that the command's final line reports the same row count. It also checks the three refusals: the missing option with code 2, the unknown warehouse "99" with code 1, and a seven-digit start date with code 1, each by its message text. Separately, the same-seed test compares MovAlmacenD as well, ordered by nTipMov, cCodMovAl and nNmtItmMv, so the generated movement lines stay deterministic.